Signing works only when the certificate's private key is already open in memory. An identity whose key is encrypted, or one that sits on a token, cannot sign. The user should be asked for the passphrase or PIN, and the window should name the page that asks. A revocation list download during validation should show its progress in the request's language, not a default one.

Today the Certificate interface has `Validate(bool checkCRL)` with no language. Any progress window that the CRL download opens cannot follow the request that triggered it. The interface also has no way to get a private key ready: the OpenSSL certificate hands its `EVP_PKEY` straight to `CMS_add1_signer`. So I am adding `UnlockPrivateKey(const PromptContext&)`. It opens an encrypted key or logs in to a token, asks for the passphrase or PIN when needed, and raises an `Exception` with a KeyAccess code on failure. When the key is ready, or there is no key, it does nothing. I am also adding `TokenLabel()`, which is empty for keychain-folder keys. The signer uses that label to tell a token refusing at `CMS_dataFinal` apart from a plain failure. Both get non-pure defaults, so implementations that do not override them keep building.

I add a language parameter to `Validate` rather than thread a global. I keep a non-virtual `Validate(bool)` overload that forwards language 0, so existing callers still compile. Subclasses that override the two-argument form need `using Certificate::Validate`, or the overload is hidden. The `CheckRevocationStatus` and `DownloadCRL` paths in the OpenSSL certificate now carry the language down. Tests should pin three things. Signing with a closed key fails cleanly rather than crashing on a null key. A wrong PIN or a locked token surfaces its own code, and any other token error maps to token-unavailable. Calling `Validate(checkCRL)` behaves like `Validate(checkCRL, 0)`.